When an ODBC call fails, the driver's diagnostic (SQLSTATE, native code, text) is not kept with the failure. It is read back from the handles later, so any call on the same statement or connection before the error is shown wipes it. Failures are also matched to the last recorded error by message text alone, and longer driver texts get cut short. The exception should carry the diagnostic and context exactly as they were when the call failed. Error windows and service logs can then show the real cause even after the handle has been reused.

Right now `Raise` throws `ODBCInvalidHandle`, `ODBCError` or `ODBCOther` with only the generic message from `MessageFor`. `CheckHandles` records the handles, sets `m_pending` and peeks the first record with `SQLGetDiagRec`, keeping it only as a "SQLSTATE text" string in `m_raisedDiagnostic`. `GetError` reads the live handles later with the ODBC 2 `SQLError` into a 255-byte buffer. `GetErrorFor` works only while `m_pending` is set and `e.what()` equals `m_lastRaised`. `DiagnosticFor` does the same string comparison to choose between the stored text and the raw message.

This breaks in two ways. First, the live read in `GetError` happens too late. If the caller runs another statement on the same handle before the window asks, the record is gone or replaced by an unrelated one. Second, comparing by `what()` is weak: every `SQL_ERROR` produces the same message text, so an older exception can pick up a newer failure's diagnostic. Failures raised straight through `Raise` also carry nothing. The statement-companion path in the keyset code is one of these.

I will make the diagnostic part of the exception. `ReadDiagnostic` reads the first record of the most specific non-null handle into a structured `ODBCException::Diagnostic` with `present`, `sqlState`, `nativeError` and `text`. It uses a 1024-byte buffer so service log lines get the whole text. `Raise` takes that diagnostic and a context and passes both into the exception. `RaiseFor` lets handle-level callers raise with a diagnostic without going through a `TODBCError`. I considered keeping the peek-plus-string approach and just fixing the matching. That still leaves the diagnostic in the recorder, not in the exception, so a copied or stored exception loses it.

I read with `SQLError` instead of `SQLGetDiagRec`. That consumes the first record, so `CheckHandles` caches it in `m_raised`. The first `GetError` after the failure returns the cached record and clears `m_pending`. Later calls read the next record from the recorded handles, which keeps ODBC 2 iteration consistent. Both paths share a `take` helper. It copies into `SqlState`, `NativeError` and `ErrorMsg` only when a record is present, so a failed read leaves them as they were, as documented. `GetErrorFor` now uses `dynamic_cast` to `ODBCException`. It returns false, changing nothing, when there is no diagnostic, as with the layer's own failures such as an unset `Hdbc`. Otherwise it takes the diagnostic and the exception's `Context`. `DiagnosticFor` returns the exception's `Describe()`, or falls back to `what()` for foreign exceptions. Its `const` goes away, so the header must match.

Several other places have to change too. `ODBCException` needs the `Diagnostic` type, storage for it and the context, and `HasDiagnostic`, `SqlState`, `DriverText`, `Context` and `Describe` accessors. The header's comments for `GetError`, `GetErrorFor` and `Context` need rewording. The keyset statement's `check` should raise with its handles' diagnostic. Its row transaction should raise a refused commit with that commit's diagnostic, before the rollback clears it.

A test should capture an `ODBCError` from a bad `SELECT` and then run another statement on the same handle. After that, the saved exception should still report `HasDiagnostic()`, a five-character SQLSTATE and driver text naming the missing table. `Describe()` should equal the state, a space and the trimmed text. `GetError` should return the same state and message, and `ShowException` should show the driver text. A layer failure raised without a driver call should report no diagnostic.